Deleting an examinee, saving a report or exporting data leaves no trace that a clinician can look back on. We want each such action recorded, with its time, the action, the examinee code and details. The records browser needs a way to open that record read-only, narrowed by examinee code and by Persian date range. If the record cannot be opened, the user is told why. Without this, nobody can later tell who removed or exported what.

FrmCode is the records browser. Its constructor builds the caption buttons with captionButton, positions them in twips with Twips::place, and wires them up, for example CmdBin to openBin for the recycle bin. There is no way from here to see the log that deletions and commands now write. The log window, the AuditLog core and a failure handler set in main probably land alongside this. So what this file needs is an entry point: a CmdAuditLog button labelled "دفتر رويدادها", placed at 240, 6480 with size 1725×555 so it sits left of CmdBin in the same row.

On click I create an AuditLogWindow parented to this and call load(&error) before showing it. If loading fails, I delete the window so no half-built window stays among the children. I show the error through prompts().message with a critical icon, but only when error is non-empty, which leaves room for a load that declines without a message. I keep this handler inline rather than adding a slot like openBin, because it is short and self-contained. Parenting to FrmCode also lets the test find the window with findChild.

The test should delete an examinee while the log refuses inserts and check that the examinee stays whole and the reason is shown. It should then delete with the log allowed, click CmdAuditLog, and check the grid. That means one read-only row "حذف آزمودني" for code 3 dated today. The code filter should accept Persian digits, the date bounds should exclude the row outside them, and an invalid date such as 1403/13/40 should be refused aloud without changing the grid.